When a search in the statement run fails because an index page is damaged or unreadable, the statement run carries on as if the row simply wasn't there. A responsible party that can't be read sends the statement out under the patient's own name. A code or employee lookup that errors prints blank descriptions. A failed family lookup prints one patient instead of the whole family. A failed statement-form read looks like "no form". A search failure should stop the run and report the error, and "not found" should stay a normal outcome.

Right now the statement code funnels the patient, code, employee and insurer lookups through SeekCode, which returns found.ok() && *found. That folds a read error into "not found". StatementClients::findPatient and findCode return bools built that way. processLine discards findPatient's result, and printAppointments ignores both. FindStatementForm returns nullopt for a missing header table, an unreadable definition, and a non-"S" type alike. WidenToFamily quietly returns when the patient table won't open or the seek fails. The failure is in the data layer's Result and it is thrown away at each call site. So a damaged leaf makes the run produce plausible but wrong statements.

My plan is to make every lookup in the run report its status. I'll use LookupCodeRow directly where SeekCode was used. findPatient and findCode become Status-returning wrappers over a findRow helper that still records the found flag. findInsurers and checkSubtotals return Status, and walkAccount, processLine and printAppointments propagate it. The setIndex calls on the insurer cursor and on m_files.Code are currently unchecked, so they get checked as well. The employee lookup in processLine keeps m_employeeFound false when there is no Employee table, and returns the status on error. In findInsurers I'll still set the found flag before returning, so a partial state is not left stale from a previous account.

For the statement form I'll split off a ReadStatementForm that returns Result<optional>. A non-"S" type or a missing code stays an empty optional, and a failure stays a failure. FindStatementForm remains as the lenient wrapper for callers that stop on either outcome. That keeps existing callers working and lets the run path distinguish the two cases. WidenToFamily returns Status. The early "nothing to widen" branches return success, and a patient that genuinely does not exist also returns success, because found.status() is ok in that case.

The awkward case is codeDescription. It is called back from inside PrintSection while a section is being laid out, and it can only answer with an optional string. It can't return a Status upward through the printer. So I'll stash the first failure in a new m_failure member, reset at the start of run(), and return nullopt so that section prints nothing for that field. Then, after each [PAYMENTDETAIL] section in accountEnd, I'll check m_failure and end the run with it. That is the spot where summarised payments ask for code descriptions. Other sections that use codeDescription probably need the same check afterwards, and I'll look at where else the callback fires before calling this complete. Only the first failure is kept, so a cascade doesn't overwrite the root cause.

Other files need matching changes. The header needs the new signatures and m_failure. StatementClients::chooseAccount must also return the responsible-party seek failure, because that is exactly the wrong-name-and-address case. GetFirstClient and GetNextClient should return chooseAccount's status instead of ignoring it. Callers of WidenToFamily and the form lookup need to act on the returned status, and I still have to check which call sites those are.

Tests should damage real index pages. The idea is to insert rows that sort before every practice code, so opening a table at the first row reads sound pages. Then overwrite the leaf holding a specific code, so only a search for that code hits the damage. With that in place I'd pin down four things for the patient, code, employee, contact and header tables. First, the run returns a failing status rather than printing. Second, a merely absent code still prints normally. Third, WidenToFamily reports the failure and leaves the options unwidened. Fourth, the table files on disk are byte-identical afterwards, since a failed search must not write anything.